A device claimed with a null owner window currently reads as free, so another process can take it while the owner still runs. Many applications pass a null window when claiming. A claim should hold as long as its owning process lives, whatever window it gave.

Today OwnershipTable::IsClaimed bails out as soon as ownerWindow is 0, before it looks at the owner's identity in reserved. Claim(n, nullptr) therefore leaves an entry that reports free even while its owner is alive. The existing test even states that "a null owner window leaves the device free". The liveness check with platform::ProcessAlive only runs for entries that have a window.

I want reserved to be the primary signal. When it is nonzero, the answer is whether that process is alive, and the window does not matter. Only an entry with no identity falls back to ownerWindow != 0. I keep that fallback rather than dropping the window test entirely, so such entries are still judged the way they were.

The header comments for Entry and IsClaimed need rewording. The tests should pin down several things. A null-window claim reads as claimed. A release from the wrong window leaves it claimed, and a release with nullptr frees it. A child that claims with a zero window blocks the device while it lives, leaves reserved nonzero when it dies, and then the device reads free.